A front end such as the headless CLI has no way to learn when a task finishes or to see its log lines. The log handler only reaches the log view, and only for the selected thread. Front ends need a hook for each task's final state, including starts abandoned at once, and for every log line, so they can report progress and results without going through the GUI's view.

Right now a task's end is handled in two places. `AfterAbandonedStart` updates rows, and if not closing it starts the next waiting task. `HandleTaskState` handles a normal end in the same way. Neither tells the host. `HandleTaskLog` returns early unless the view is Downloading and the entry's thread matches the selected one in the log tree, so a host that is not showing that view never sees the line. I will add two virtual calls on `IMainFrameHost`, both defaulting to no-ops so existing hosts are unaffected. `OnTaskLog` is called first in `HandleTaskLog`, ahead of the filter. `OnTaskEnded` is called once the rows and lists are updated.

In `HandleTaskState` I can release the lock before calling out. In `AfterAbandonedStart` the list lock may still be held at that point. The interface comment therefore warns that ListLock may be held, and a host should note the end and act on it later rather than re-enter. Tests should check that an abandoned start and a normal end each fire `OnTaskEnded` exactly once with the final state, and that log lines reach the host whatever the view and selected thread.